The scripted transactions and recording views that the cycle tests use no longer match how transactions report their outcome. A transaction now ends with one structured result (its kind, a verdict, the reply bytes and the trace), it is given up by being dropped, and cycles work from a clock and a reply time-out rather than from ticks alone. The helpers need to fit that, so tests can set the time themselves and check which timers are running. Tests should also have a ready-made good meter answer instead of assembling the frame each time.

Right now a Script holds a result string, a fixed reply buffer and a list of calls ("timeout", "clear", "release"). ScriptedTransaction implements ClearDone, SignalTimeout and Release, and records each call, flagging any that arrives after the release. RecordingView adds a "start TimerN [ms]" or "stop TimerN" line to the event log for every timer call. The polling view also logs caption changes and editable/pick-only changes. All of this assumes the old interface, where Result() returns text, Reply() returns a raw pointer, and a cycle calls Release before dropping its handle.

That interface is going away. Result() will return a modbus::Ending that carries the kind, the verdict, the reply, bytesRead and the trace. ClearDone and Release no longer exist. A cycle finishes a transaction by dropping it, and a worker's handle that is dropped while still running is told to stop waiting. The scan now judges by verdict status and bytesRead instead of counting '[' in the trace. PollCycle asks the view for NowMs and works out its wake times around a transaction from the time the transaction started and the tick interval taken from the link's TimeoutMs. The doubles have to follow all of this or the tests won't compile.

So Script will hold an Ending and derive its kind from the request: a staged write is WriteRegisters, Archive means ReadFileRecord, and anything else is ReadRegisters. finish() takes a status and a detail, defaulting to Success, and fills in the kind, the verdict and the trace, leaving whatever the test already put in the reply untouched. The destructor takes the place of Release. It always sets released, and it also sets signalled when the transaction was not done, which mirrors how a worker handle behaves. SignalTimeout sets the same flag. I'm removing the call log and its "after release" check, because once release means destruction there is nothing left to call afterwards. I also considered keeping a destroyed flag next to released, but the two now mean the same thing. The overlap check in ScriptedLink stays; only its wording moves from "released" to "finished".

I'm changing timers from logged events to state. With Wake and NextWakeMs, the order in which a cycle stops and starts its timers is an implementation detail. What tests should care about is which timers are running and at what interval. Each of the four timers keeps running plus an interval, where -1 means the window's own interval. A StartTimer call with a negative ms leaves the earlier interval alone, which matches a restart that doesn't set one. runningTimers() prints something like "Timer2 1000ms" for easy comparison. Caption and editable state are kept as fields without log lines. TransactionFailed collects its reasons in their own list, and NowMs returns a now value that the test moves forward.

answerAsMeter builds a good parameter read from the request's device address: function 0x03, byte count 54, DN index 13 at offset 4, "V1.02" at offset 47, and a CRC appended after the first 57 bytes. bytesRead is 59, and the rx trace is rendered from those bytes before finishing. This needs modbus/Frames.h here for AppendCrc, TraceLine and kRxPrefix.

The tests should check these things: a transaction dropped before it is done ends up signalled, and one dropped after it is done does not; no transaction starts while an earlier one is unfinished; moving now past StartedAt plus kTimeoutTicks times the tick interval makes a running cycle time out and report that through TransactionFailed; the timers that are running at each step are the expected ones; and a probe answered by answerAsMeter shows up as a finding with version V1.02 and DN 100.